Loading a large object description keeps a separate copy of each table's field list, even when many tables declare exactly the same fields. Each table's key-field names are handled the same way. These lists live as long as the description, so the repeated copies waste memory. Identical field lists, and identical key-field lists, should be stored once and shared. Each table's definition must stay the same.

Today handleOdFld and handleOdKey append to pendingTable_.fields. closePendingTable then shrinks the vector and moves the definition into tables. Every table ends up with its own field vector, even when another table already has an identical one. The object type lists and table lists already go through shared holders (typeLists_, tableLists_), so I follow that pattern. I add a fieldLists_ member for field lists and a keyFieldLists_ member for key-field lists, and make the type-list holder a generic text-list holder. When a table closes, I trim the list and then hand it to fieldLists_.share. That call probably swaps in an equal list held elsewhere, or keeps this one as the shared copy.

The field list becomes a copy-on-write compact list, so appending it uses emplace_back. Trimming has to go through edit() first, and only when the list is non-empty, which probably avoids allocating storage for a table with no fields. In setUpTables the key fields change in the same way: add a name only if it is missing, then share the list. Any other code that mutates fields after it is shared still needs a look, to make sure it goes through edit(). Tests should check that two tables with identical fields end up with equal definitions, that a later edit to one leaves the other alone, and that a table with no fields still closes.